On Windows, TChildProcess::Start cannot launch a program that is named without an extension. A POSIX-style name such as "preview-child" fails with a system_error. On a command line it would resolve to its .exe. Callers should be able to pass the same extensionless program name on every platform and have it start.

TChildProcess::Start converts `program` to UTF-16 and passes it as the application path to CreateProcessW. That path is also quoted as the first token of the command line. CreateProcessW does not append ".exe" to an explicit application name, so a bare name that works on POSIX fails here. The fix is to append ".exe" when the final path component has no dot. I find that component by searching for the last backslash or forward slash, so a dot in a directory name does not count. Pure suffix checks would miss "foo.bar" names. Leaving dotted names alone keeps callers who already pass ".exe" or some other extension unaffected. The adjusted path also feeds the quoted argv[0], which stays consistent.

I also update the header comment on Start to document this Windows behaviour. A test should pin down several cases. An extensionless name starts its .exe. A name already ending in .exe is not doubled. A dotted directory with an extensionless file still gets ".exe" appended. Both slash styles should be covered.